When two starts happen at nearly the same instant, for example opening two files at once from the file manager, both can end up with a window of their own. Each asks for a running window, finds none, and goes on alone. Only one of them then takes the socket. The other window never receives later searches. What is wanted is that, of starts at the same moment, exactly one opens a window and listens, and every other start hands its search to that window and exits. A start that hangs must still not stop the program from opening.

Right now main calls handToRunningWindow. If no window answers, it changes into the data folder and builds Form1Window. Only after that does it construct SingleInstance, which listens on the socket. The gap between asking and listening is wide, because the whole window is built inside it. Two starts can both ask during that gap, both hear nothing, and both build windows. When the second tries to listen, the socket is taken and the other side answers, so the constructor gives up quietly. That leaves a second window that nothing can reach.

I want asking and listening to be one decision made under a lock. A QLockFile at the socket path plus ".lock" lets one start ask and, if nobody answers, listen at once, before any window is built. I am adding handOverOrListen to do this. It returns null when the search was handed over and main should exit, or returns a listening SingleInstance otherwise. Because listening now happens before the window exists, the constructor can no longer take the callback. I am splitting it into a plain constructor and a setOnSearch call that main makes once the window is built. Incoming connections are only accepted in the event loop, which starts after that, so no line should be lost. Even so, accept checks onSearch_ before calling it.

Some edge cases need care. A lock left behind by a killed start is probably recognised as stale because its process is gone, so the next start should take it without waiting. A start that holds the lock and hangs must not block the others forever. So tryLock waits at most kTurnLimitMs, and its result is ignored, and the start goes on as if it were alone. The existing fallback, which takes over the socket of a killed window, stays in the constructor. For a test, I would launch two starts at the same time against one socket path. The test should check that exactly one returns a listener, that the other's search reaches the callback once it is set, and that a stale lock file does not delay a start.